Some containers cannot tell decoders to skip the audio encoder's priming samples. Today the first audio packet carries a negative time stamp, and those files play badly or get rejected. For such containers, audio packets should start at zero, the priming should play as sound, and a chosen amount of silence should come before the first real sample. Audio must stay in step with the input clock, whether the clock is followed or met.

Right now TAudioOutput always lets the first packet hold the encoder's priming before zero, so its time stamp is negative. That only works where the container marks the priming to be skipped. I want a setting in TAudioOutputSettings, LeadIn. At -1 it keeps today's behaviour. At 0 or more it starts the framer's next pts at encoder_->initial_padding, so the priming packets fill the time from zero up to the first frame's stamp. Then that many samples of silence, at the encoder's rate, come before the first real sample. I track the silence still owed in a member, leadIn_, and emit it once, on the first Push that has samples, by filling the work buffer with silence in chunks. With AudioSync 0 (follow the clock), the silence has to end exactly where the first sample's clock time lies, so I set the next pts to FollowClock minus the lead-in. When the clock is met, the silence just follows the priming and MeetClock handles the rest.

The transcoder probably needs to shift the other streams by a matching time offset, and copied packets have to subtract it. A test should check that the packet pts run contiguously from zero for pcm and mp2 with both sync modes. For pcm, which has no priming, it should check that the decoded samples are the lead-in's silence followed by the tone.